The settings window's list of detected windows or tabs works out its own rows from the status store, the per-tab setting and the saved light order. The menu bar header does its own version of this, and the floating light probably does too. These can drift apart, so the settings list may not match the lights' order. All of them should show the same ordered rows from one place.

Today SettingsView holds a StatusStore reference. In syncRows it picks tabs() or windows() depending on m_settings.perTab() and then orders that list with AppSettings::order against lightOrder(). It also listens to StatusStore::changed. MenuBarController repeats the per-tab choice for its summary title, but without any ordering. I want one object that owns "the rows the lights show" and emits changed when they change. The app would own it next to the store and the settings, and the view would take it as a const reference, because the view only reads rows. I prefer this over moving the ordering into StatusStore. Ordering depends on AppSettings, and the store should not know about settings. A static helper that takes the store and the settings covers the menu bar, which has no owned instance.

Because syncRows compares against what the list already holds, a drag that rewrites lightOrder must still leave only in-place updates. The new object has to emit changed when the settings change as well, not only when the store does. The menu bar's tray render also needs care. It listened to stateChanged, and if the store now signals only changed, render would fire on every row update. So it should keep track of the last state it drew and redraw only when that state differs. A test should check that the rows follow per-tab switching and light order, and that the overlay toggle goes through the settings.